Several FTP window tests select an account the same way: they set the "cboAcount" combo index, emit activated, then type a password into "txtPassword". That sequence is copied in each test, and some copies differ in order. The selection should live in one shared fixture helper so the tests stay consistent and are easier to maintain.

Right now the server-edit test and several client-window tests each repeat the same steps. They find the QComboBox named "cboAcount", call setCurrentIndex, and emit activated by hand, because setCurrentIndex alone does not fire the user-activation signal the window listens for. Then they set the "txtPassword" QLineEdit, usually to "heslo". One test uses "x" instead, and another sets the server text between choosing the account and typing the password. I am putting this into an inline function in the shared FtpFixture header. It takes the window as a plain QWidget* so both FtpClientWindow and ServerEditWindow can use it, and the password defaults to "heslo", with an optional override for the wrong-password case.

The header then needs to include QComboBox and QLineEdit. Each call site collapses to a single call. In the slow-server test the password is now set before txtServer instead of after. I expect the order not to matter, since both happen before the connect click. The tests themselves should keep passing unchanged. That is the real check that the helper reproduces what each caller did before.